The catalogue client, the main window and the browsing code are moving out of the old `catalog` and `shell` folders into new ones. At the same time, whether the app is connected stops being a bare field on a shared app-state struct. The browsing-pages tests still include the old headers and flip `w.state.Connected` directly, so they no longer build. They need to follow the new layout so that they keep pinning the Connect/Stop page behaviour.

The test includes "catalog/catalog_client.h" and "shell/shell_app.h". Those headers now live under "core/" and "ui/", so the two includes only need repointing. The larger part is the connected flag. The tests set `w.state.Connected` to true or false before selecting tabs and before calling `w.wiring->stopped()`. Now `BrowsingWiring` takes a `const catalog::ConnectionState &` instead of the whole client. That suggests the pages watch a connection object rather than reading a struct field.

The sibling browser-tab test already drives connectivity through `w.connection.setConnected(...)`. I'll do the same here and switch all three spots in this file to it. Those are the re-load on every tab selection, the Stop that returns the three views to their local pages, and the hidden-banner Stop that must create no view. Reaching for an internal state object would be possible, but it would tie the test to details the fixture now hides.

I need to check that the shared fixture's `Window` actually exposes `connection`. I also need to check that setting it before `stopped()` still gives the same ordering the old field write did. The assertions stay unchanged: the pages load again while connected, and the `nullPage` URLs come back after Stop. So the tests still pin that behaviour and not the mechanism.